When a dialog's command handler fails, either by throwing or because a window it opens cannot be shown, the user is told nothing. The failure is only recorded for scripts. Users should see one error box that names the failed command, and the window should stay usable. Tests need a way to make a given dialog fail to open.

Today a handler exception is caught by a file-local Guarded helper, which only records "handler threw" on the active Script. Nothing reaches the user. A modal child that fails to run returns -1, and the owner's handler goes on as if the user had cancelled. To report the failure I move the guarding into Dialog so it knows which command is running and can name it from the control or menu text. For the open failure, DoModal shows the box on the owner, because that is where the command was run. On the memory backend a missing template can't really fail, so the test script needs a hook for that. FailToOpen queues a template id, and DoModal consumes it through TakeOpenFailure before it calls RunModal.

The queue has to be a deque that matches ids in order. A failure queued for one template must not be taken by the opening of another, so TakeOpenFailure pops only when the front id matches. Finished() also has to require the queue to be empty, so that a scripted failure that never happened makes the test fail instead of passing quietly. The test should cover runtime_error, bad_alloc, a non-exception throw, and a scripted open failure. For each it checks the exact message, and checks that the dialog then still handles a click on IDC_RESIZE.